A dry run currently forecasts every source, even ones that a real run would refuse when the job is added, such as a subtitle file with no picture or sound. A dry run should show only what a real run would actually convert, and refuse the same inputs.

Right now, in `AddJobs`, a dry run branches off as soon as `SkipDone` has passed. It pushes a `PlannedJob`, calls `view_.Forecast` and moves on. It never reaches the scratch-directory setup or the point further down where the job is handed to `engine_`. That hand-off is probably where the output record is applied and the checks run, such as "has no sound to put in it" and the new refusal of sources that hold neither a picture nor sound. So `--dry-run` reports a forecast for an input that `--json` or a plain run rejects with status 1.

I'll let the dry run take the same path as a real run instead of copying the checks into the dry-run branch. Copying them would drift over time. The dry run should only skip creating the per-job scratch directory, so that nothing is written. Once the job has been added, I undo it with `engine_.RemoveTask(added.Index)` and then forecast, so no task is left in the engine. Any source the engine refuses then hits the existing `continue` before `jobs_.push_back`, exactly as in a real run. A test should convert a lone SRT file both with `--dry-run` and with `--json`. Each should exit with status 1, report "holds neither a picture nor sound", and leave the output folder empty.